Typing in the citation library's search box is slow with a large library. On every keystroke, each document's title, authors, DOI and path are compared case-insensitively from scratch. Searching should feel instant. It must match exactly the same documents as before, including for non-Latin and other unusual characters.

Right now filterRows walks sorted_ and calls document->matches(search) for each mode document. As I understand it, that does a case-insensitive contains over the display title, author text, DOI and relative path, so every keystroke re-folds all of those strings. My plan is to cache the four texts per document in searchedTexts_, already folded with toCaseFolded. The cache is built lazily at the first non-empty search and cleared in takeDocuments, which is the point where modeDocuments_ changes. After that, each keystroke only folds the search string once and runs a plain contains on each cached text. An empty search skips the cache entirely.

The risk is drift from matches(). toCaseFolded does simple, per-character folding, which should be the same folding the case-insensitive comparison applies. Full folding would be wrong here, because it would let "ss" match "Straße". The test should check that search results equal the documents for which matches() returns true. It needs to cover ß, final sigma, titlecase digraphs like ǅ, dotted İ, a character outside the basic plane, a year, the path, and a search that finds nothing.